Calling stop() from inside a tick is meant to just end the loop after that tick. But it reads the std::thread object while start() may still be assigning it. So the worker can misread its own identity and try to join itself, or race. Self-stop must work reliably, even on the very first tick.

Today stop() decides whether it is running on the worker by comparing std::this_thread::get_id() against thread_.get_id(). When the tick itself calls stop(), that read of thread_ happens on the worker. Meanwhile start() is probably still move-assigning the freshly created std::thread into thread_, so the two are not ordered. That is a data race. If the worker wins, it can see a default id, fall through to the lock and call join() on itself, which throws or hangs.

I want the worker to publish its own id: an atomic std::thread::id that run() stores first thing, before any tick can run. stop() then compares against that with acquire ordering. Other threads that call stop() before run() stores it see a default id, which matches no real thread, so they still take the lock and join as before. I leave the join and the running_ handling unchanged. One point still needs a look: the stored id is never cleared after the thread ends, and thread ids can be reused. A test should call stop() from inside the first tick and check that the loop ends without throwing or deadlocking. It should also check that an outside stop() still joins, and it should run cleanly under a race detector.